The benchmark's plain TCP pair uses Nagle's algorithm, and a rare delayed acknowledgement adds some 40 ms to a single frame. That skews the mean the slot is compared against, which is why the header comment points to median_us instead. The plain pair should send the way a slot sends, so both latency baselines are measured under the same conditions.

Today PlainRun opens a TCP pair and sets only the buffer sizes: SO_SNDBUF on fds[0] and SO_RCVBUF on fds[1]. Nagle stays on. The header comment says neither side sets TCP_NODELAY, "as the slot does not". That premise no longer holds, since a slot sends without Nagle. Probably this is because its socket setup elsewhere now sets TCP_NODELAY, and I should confirm that in the slot code. As things stand, small trailing writes on the plain pair can wait behind the peer's delayed ACK, which puts a 40 ms spike into one frame and moves the mean.

The fix is to set TCP_NODELAY with IPPROTO_TCP on the sending end, fds[0], right after the buffer options, and to include netinet/tcp.h. I'll set it on the sender only, because Nagle acts on sends and fds[1] only receives. I won't drop the mean or filter outliers. That would hide the effect rather than make the two paths comparable. The comment should now say both sides send without Nagle. median_us stays as a counter. A quick check afterwards is that the plain pair's mean and median come close together across runs.